The LR4 crossover filter recomputes its section coefficients on every cutoff update. Its owner retunes once per block, so this happens even when the frequency has not moved. When the cutoff is unchanged, the existing design should be kept and the work skipped.

Right now `setCutoff` always does the full design: it clamps the requested frequency to 20 Hz below and 0.45 × sampleRate above, then builds the section. `prepare` calls `setCutoff` and then `reset`. The owner calls `setCutoff` every block, so a static cutoff still pays for the coefficient math on each block. I want to split the design work into a private `design (float hz)` and have `setCutoff` call it only when `hz` differs from the stored `designedCutoffHz`. `prepare` calls `design` directly, because a new sample rate changes the result even when the cutoff is the same.

I compare against the requested value, not the clamped one. Clamped values could collide: two requests above the guard both clamp to the same frequency, which would only skip a redundant design anyway. The stored value starts as quiet NaN, so the first comparison is always unequal; the header needs `<limits>` for that. A test should pin down that repeated equal cutoffs leave the filter's output unchanged, that a changed cutoff takes effect, and that `prepare` with a new rate but the same cutoff still redesigns.